When an attribute in a genvec stream carries a name that is not on its list and the list has more than five names, the warning offers only the three names closest to the one given. That choice is made inside the warning code itself: it cannot be reused or checked on its own, and on long lists such as the TLS ciphersuites it recomputes the same distances over and over. The selection should live with the other list helpers. The offered names must stay nearest first, with equally near names in the list's own order, for short, far and empty misspellings alike.

Today say_not_a_name gathers the names the attribute takes. If there are more than all_up_to (5), it stable-sorts them with a comparator that calls edit_distance on both sides, then keeps the first closest (3). edit_distance is a local helper in the anonymous namespace. It counts insertions, deletions, replacements and swaps of neighbours, so GMC is one step from GCM. The result is right: stable_sort keeps list order among names that are equally near. The cost is that every comparison runs two full distance tables against the same given name. A ciphersuite list is long, so this adds up. The ranking is also tied to the writing of the warning, so nothing else can use it and no test can reach it directly.

I want to move the ranking next to genvec_lists::in_words, as a helper that takes the given name, the names and the count and returns the closest ones. The call site then becomes a single assignment when cut is true. The helper can work out each name's distance once and then order by it, and it has to stay stable so that list order still breaks ties. I prefer this to keeping edit_distance local and just caching inside the lambda: the ranking is a list operation like in_words, and it belongs with it. The edit_distance definition leaves this file together with the sort. Something in the anonymous namespace may still use it, so that needs a check.

On edge cases: the empty name is as far from each candidate as that candidate is long, so the shortest names come first, in list order. The helper is only called when there are more than five names, so keeping three never runs past the end. items_of already lists each name once, so duplicates cannot crowd the offer. The wording of the stderr line does not change. I am only reflowing that long expression, so the text and the "the closest names it takes: " lead-in stay as they are.

The test should go through whole streams and check the exact end of the warning line for a range of attributes. It should include transpositions (AES_GMC, HMAC_SAH1), a dropped letter (CAMELIA_CBC), short prefixes (SHA, AES, ECHO), a name far from everything (X), an extra letter (NOHOSTS, UDPP, SNOWW), a misspelled direction, and the empty cipher. It should also check that only one line names the attribute.